The plug-in call benchmark no longer matches how the host behaves. A host's first call now runs its own interpreter and brings the warm interpreter up in the background, instead of starting it and waiting. The benchmark's description still says otherwise. Its warm timings could also include calls made before the server is ready, which would mix two different paths into one number. The benchmark should make sure the timed warm calls only begin once the server is running. It should also report the memory the server spends on the child it keeps ready for the next call, so the cost of that spare child is visible next to the idle server's resident memory.

Today the benchmark makes one untimed call per plug-in. That call is said to write the runner and its compiled form and to leave the warm interpreter running. Then it times warm, cold or first calls. For the warm mode it reports the idle server's resident memory as server_rss_kb, using resident_kib on the single pid from server_pids_for_testing. The header comments describe first_call as a call that starts the warm interpreter too. Under the new host behaviour that is no longer true. The invoker now calls warm_interpreter::start_after_call after a call that went the old way, and the server's start no longer waits for its "ready" line; settle checks for it later.

So after the untimed call the server may still be coming up. If a timed warm call found no server ready, it would fall back to the old path, and the medians would quietly mix cold and warm calls. I want the benchmark to refuse that, not to average over it. After the untimed call, for every mode except cold, I require exactly one server pid and otherwise skip with "no warm interpreter came up". The new test asserts one server pid right after a first call that did not wait for its server, which suggests the count is right by then. Still, I should check that server_pids_for_testing only reports a server that is usable, or whether the benchmark should ask the host to wait for the start the way the tests do with set_wait_for_start_for_testing. I also rewrite the comments so the first call is described as starting its own interpreter plus the warm one in the background.

For memory, resident size alone says little about the child the fork server keeps ready. Most of that child's pages are shared copy-on-write with the server, so its RSS would count the server a second time. What the child really costs is its private pages. I read those from /proc/<pid>/smaps_rollup, summing Private_Clean and Private_Dirty. I find the children through /proc/<server>/task/<server>/children, which lists the children of the server's main thread. If a child were ever started from another thread it would be missed; the server is probably single-threaded, but that is worth checking.

Edge cases: if smaps_rollup cannot be read, or the server has no children, the counter is 0, which matches how resident_kib already reports failure. I take the reading after the timed loop, while the server is idle, so no call child is counted as the spare one. The counter is only set in warm mode, and it is 0 unless there is exactly one server.

The tests pin down the host behaviour: first calls do not wait, later calls are served through "--serve", and work left for the interpreter's exit still gets done. For this benchmark I only need to run the bench script and confirm that the skip never fires and that spare_private_kb comes out non-zero beside server_rss_kb.